The main window falls short in several ways. Help goes to whatever viewer the desktop offers, so it fails where there is none, and F1 on a sheet or the tree never reaches that sheet's topic. A file named on the command line is not opened. The status bar shows neither what the last command did nor which port is in use. The tree panel's default width can cut off long captions. Closing the window rewrites the stored splitter width even when the user never moved it. Enlarging the window should widen the sheet, not the tree.

Today OpenHelp builds a file URL, adds a "context-N" fragment and hands it to QDesktopServices. Whether the topic is found depends on the desktop: many viewers ignore the fragment, and some systems have no viewer for the file at all. I will show the manual in a HelpWindow owned by the main window. I keep it in a QPointer and create it on first use. If ShowContext fails, the user gets a warning through prompts() with the GI_Mess_Help_Missing text, which is better than an empty browser. The QDesktopServices and QUrl includes then have no use left.

F1 currently belongs to the menu's Contents item, so pressing it on a sheet opens the manual at the start. I will install an event filter on sheetWidget_ and treeView_ and watch for a plain F1 with no modifiers. On ShortcutOverride I accept the event, which stops the menu shortcut from firing. On KeyPress I call controller_->SheetHelp(). In both cases the filter returns true. Every other event, and F1 on any other widget, goes to QMainWindow::eventFilter, so Contents still works everywhere else.

The splitter is sized in PlaceWindow, before Start has built the tree, and closeEvent always stores the first pane's width. That means a fractional or clamped width slowly drifts from what was read. I will move the sizing into PlaceSplitter and call it after controller_->Start. I will track user drags through splitterMoved and write SplitterV on close only when that flag is set. WidenTreeToFit grows the pane to treeView_->FittingWidth(), capped at a third of the window. It only acts while the stored width is still AppSettings::kDefaultSplitterV and the user has not dragged, because a width the user chose must be kept. TreeChanged runs it again when a different TreeModel arrives, since another variant's tree may have longer captions. I compare against fittedTree_ so the same tree is not refitted on every refresh. Stretch factors 0 and 1 send extra window width to the sheet, and non-collapsible children keep either pane from vanishing.

For the command line, MainController::FileArguments collects the paths that are not switches. The window opens the first one through OpenWhenIdle. That function raises the window and queues the path. OpenPending waits, retrying every 200 ms, while a modal widget is open, the window is disabled, or a clone operation is busy. Then it calls controller_->Open, which still asks about unsaved changes. The queue also suits a path handed over by a second start later.

The status bar needs two more things. ShowCommandResult stores lastResult_ and shows it in the default palette. SetStatus with empty text, meaning the sheet has no message, falls back to that result instead of going blank. A permanent portPanel_ shows ShowPortStatus. Both are overrides, so MainView needs them declared. The sheet title QLabel becomes a SheetHeading, coloured from the current sheet's TitleColour, or kClGrayText when there is none. SheetWidget's TitleTextChanged then probably carries only the text. The file dialogs share one RunFileDialog that takes its name filters from NameFiltersFromOverlay and sets the default suffix for opening as well as saving.

Tests should pin down several things. F1 on the sheet opens the help window at the sheet's context and does not trigger Contents. A missing manual gives a warning. Closing without a drag leaves SplitterV untouched, and the default pane widens to fit but never beyond a third of the window. An empty SetStatus restores the last command result. A queued open waits while a modal dialog is open. A shared window fixture will keep these tests short.